Printed real numbers from dBASE tables come out padded to the column's full decimals. A statistics table that holds 12.5 in a 16-decimal column prints "12.5000000000000000", and a 5-decimal column prints 0.1 as "0.10000". This is noisy and hard to read. Real values should print as the column holds them, with the padding zeros dropped: "12.5", "0.1", "56". Tiny values that round to zero in the column should print "0", not "-0". Integers, text, dates and nulls should print as they do now.

Today formatStored formats Single and Double fields that have a positive scale with a fixed-precision format, using the field's scale as the number of decimals. That pads every value to the full scale, so a statistics column with 16 decimals shows sixteen digits after the point even for 56.0. Other types take the toText path, and I leave that path as it is.

I keep the rounding to the field's scale, because that rounding is what the column actually holds. Afterwards I strip the trailing zeros, and the decimal point too when nothing is left after it. I don't switch to a shortest round-trip format. That would lose the column's rounding: 0.000001 in a 5-decimal column must read 0, and a float like 47402.28125 should show exactly the digits the column carries. Since scale is above zero, the fixed output always contains a '.', so find_last_not_of('0') always lands on the point or on a nonzero digit. After stripping, a negative value that rounds to zero becomes "-0", and I map that to "0". The header comment for formatStored needs to say the padding zeros are left off.

The existing printTable expectations change: "0.10000" and "-12.500" become "0.1" and "-12.5", and the dBASE stats table reads "12.5". A new table-driven test should cover several cases. One is a single stored at scale 16 keeping its exact digits. Others are a whole number losing its point, 1/3 at 16 decimals, 2500.5 at scale 5, and positive and negative tiny values both giving "0". The last are a negative fraction and an integer field staying "100".